The 3DS exporter shortens object and material names to a fixed byte width. It can cut a UTF-8 character in the middle and leave broken bytes in the file. This happens both when a plain name is truncated and when a number is appended to keep names apart. Names with accented or other non-ASCII characters should instead be shortened at a character boundary, so the written names stay valid text.

Today ReduceName writes a terminator at byte `count` whenever the string is longer than that. Rename's numbering branch resizes `base` to `width - number.size()` bytes, or to 0 when the number fills the whole width. Neither cut looks at the bytes, so a multi-byte sequence such as "ø" can be split. I want one helper that takes a string and a byte limit and returns the largest length not above the limit that ends on a character. If the text already fits it returns the whole size. Otherwise it steps back from the limit while the byte there is a continuation byte (top bits 10). That byte is the first one dropped, so stepping back past continuation bytes ends the cut just before the split character's lead byte. I also want a WithoutNamespace helper that strips everything through the first "::" and treats a null name as empty.

I make these helpers static members so the writer can use the same rule. That covers the 20-byte cut in TargetName and the 15-byte cut in UniqueMaterialName; both need adjusting too. A cut can come out shorter than the width, and that is fine. Tests should pin the byte cut for "Ünïcødé" and "ééééé" and the numbered case, where "Ünïc" gains a "1". They should also check that every written name is whole UTF-8.